Several test files each define their own private helper that reads an entire file into a string. In some files it is called Slurp and in others Read, but every copy has the same body. Any fix or change to how tests read files back has to be made in each copy. I want all tests to read files back through the one shared test utility, so this behaviour lives in a single place and new tests can use it without copying it again.

The profile test file defines a local Slurp that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It uses this to compare the exact contents of an ini file after WriteProfileString calls. The settings-store tests have the same Slurp. The text-list, CLI, move-run and move-no-replace tests have the same function under the name Read. The shared testing namespace already provides TempDir and RecordingHost, so the natural home for one file-reading helper is there, as testing::ReadWhole. It must keep the same semantics: binary mode, so "\n" content compares byte-exact, and an empty string when the file is missing, which is what the ifstream/rdbuf version probably returns today.

In this file I delete Slurp and change its two uses. One is the exact-order comparison of the written ini. The other is the find("KEY=new") check, which confirms that the key keeps its original spelling on rewrite. The same swap goes into the other test files. Their now-unused fstream/sstream includes may be droppable, but some still use std::ofstream, so I should check each one before removing anything. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged if ReadWhole matches the old helper.